The page's puzzle boards are always the stage's size, one pixel per board pixel, so a fitted picture looks coarse. The page should carry boards at up to three times the resolution. Its tiles and the level's guide must look the same as at stage size, only sharper.

Today ApplicaGuida assumes one pixel per board pixel. Level 0 paints a white line of height 1 on every odd row, starting at y = 1 and stepping by 2. Level 1 inverts the whole picture, and level 2 leaves the board empty, its light grey. If the page hands in a board three times larger, level 0 turns into fine pinstripes and no longer matches the stage's look. Levels 1 and 2 already work at any size. So I add a density argument that defaults to 1, which leaves existing callers alone. The lines then start at `densita`, step by twice that, and are `densita` rows high.

The bindings around it also need the density. mq_guida and mq_taglia size the memory buffer to the side times the density, which they clamp to 1–3. They also need tile outlines and cutting at that density, so the session caches a second set of outlines. A test should fill a triple-density board block by block with the stage's colours. For each level it should check that the guided board matches the stage's guided board, sampled at x / d, y / d. It should also check that the cut tiles agree with the stage tiles away from the outlines.